Saving the state cache frees the previously written snapshot on whichever thread calls save, and for the app that is the UI thread. That snapshot can be large, since it holds the image layers of every image, so freeing it can stall the UI. The old snapshot should be released somewhere that does not block the interface.

Today StateCacheWriter::save pushes the new snapshot under mutex_ and exchanges written_ out into a local `released`. That local is destroyed when save returns, after the lock has ordered it behind the writer's reads. The destruction is correct but happens on the caller's thread. AppModel::saveCache calls save from the UI thread, so the teardown of lists built only for the cache lands there. I considered freeing it on the writer's worker thread instead, but handing it back keeps the writer free of any policy about where memory goes. Returning it as an optional lets the caller choose, and AppModel already has disposeOffThread for this. When filePath_ is unset, save returns nullopt, and the first save has nothing written before it, so it also yields empty.

The header comment on save needs to say what is returned and that the writer no longer reads it. The in-body comment needs updating too. saveCache then moves any returned value into disposeOffThread. Other callers of save probably just drop the result, which behaves as before. A test should check that save returns nothing on the first call and without a path. It should also check that save returns the previously written snapshot once the writer has written it, and that flush still completes.